The record list always shows the first two fields, at fixed pixel positions, whatever the user does with the column header above it. Inserting or removing a field in the header changes nothing in the rows, and the header's layout is forgotten when the window closes. The rows should follow the header's columns, including which field each shows and how wide it is. The header's setup should also be restored the next time the main window opens, so a customised list survives a restart.

Today TForm3::listColumns ignores the header's contents. It returns field 0 and field 1 at 50 and 100 pixels, scaled by the header's width into percentages. So the header is decoration only. I want listColumns to build its list from the header's sections instead, taking each section's fieldIndex and percent. When the header reports a change, the list needs those columns pushed in again and a redraw. I'll connect the header's OnHChange to a handler in TForm3 that calls setColumns and redrawList. The handler bails out when m_list doesn't exist yet, because the header can fire before the list starts. For persistence, the constructor loads the header from the user folder with the captions, and writeFiles saves it alongside the model. applyCaptions also has to refresh the header's captions. The old help-context property on the header goes; I probably need to check whether the header sets that itself.

The test opens the window with letter tabs on. It inserts field 4 (Team) into the header, removes the "Sport:" section, and checks the first row now has two columns. The second column's caption should be a space plus field 6 of record 0, and its width should be positive. Then it writes the files, closes the store and opens a fresh store and form. The reopened header should have two sections, with "Team:" and field 4 second.